The mixsim signal-fault helpers and the utterance-crop functions name the sample view type, and its helpers, without the namespace they belong to. That only works while those names are visible unqualified inside speech::mixsim. I want these declarations, their definitions and their tests to name the shared common namespace explicitly, so mixsim builds against it directly. Behaviour must not change.

Today first_non_finite, carries_signal, impulse_response_fault, zero_non_finite and restore_non_finite take a bare SampleView in both header and source. So do check_utterance_resampling, crop_resampled_utterance and crop_resampled_frames. The definition of first_non_finite also calls first_non_finite_index unqualified. The tests call samples_of unqualified as well. All of this depends on those names being visible inside speech::mixsim, but the view and its helpers belong to the common namespace. I will write common::SampleView, common::samples_of and common::first_non_finite_index. Since mixsim sits under speech, the short common:: prefix should resolve, probably to speech::common. A using-declaration inside speech::mixsim would be less typing, but it would hide where the type comes from and leak the name into the whole namespace. Explicit qualification also keeps mixsim's own first_non_finite clearly apart from common::first_non_finite_index.

Declarations and definitions must change together, or the signatures stop matching and the overloads split. The unqualified calls check_resample_input, resample_span_into, kept_samples and input_for_span still need a look to confirm they resolve. The tests only need qualified samples_of and SampleView constructions. Their expectations stay the same: "frame 3 is nan", "every sample is zero", non-finite beating silence, and NaN restored only at the resampled position. Those cases pin down that nothing in behaviour has changed.